The world-axis symbol is anchored at the wrong model position. The camera's viewing matrix already combines projection and modelview, but the front-plane unprojection treats it as a modelview only and applies a projection rebuilt from the frustum on top of it. The projection is counted twice, so the reference point lands in the wrong place. Unprojecting a window pixel onto the front plane should use the viewing matrix as it is, so the axis sits where it is meant to in every viewport.

Right now `unproject_front` takes the viewing matrix, the frustum (left, right, bottom, top, near, far) and a perspective flag. It builds a perspective or orthographic matrix from the frustum and passes both to `gluUnProject` at window depth 0. The viewing matrix the view carries is probably already projection × modelview, so this stacks a second projection on top. The unit tests hid the problem by feeding it a bare identity or a translation-only matrix. Rebuilding the projection is the wrong direction. I'll drop the frustum and perspective parameters and hand the viewing matrix to `gluUnProject` as the model matrix with identity as the projection. The product stays the same, and there is one source of truth. I'll keep the existing checks: a false return from `gluUnProject` when the matrix can't be inverted, and a false return for any non-finite output.

The header comment and declaration need updating, and so does the call in `GUI3DWorldAxis::update_symbol_parameter`. Any other callers still need a check. The tests should pass real combined matrices. One is glOrtho(-2, 2, -1, 1, 1, 10) with an identity modelview: pixel (300, 150) in a 400×200 viewport should map to x = 1, y = 0.5 and z = -1, which is the near plane. An all-zero matrix should return false. The GUI test should build its orthographic camera as glOrtho times a translation of -1000 along z, rather than using the translation alone.